When an aircraft's feed goes silent, it is removed and later made again as a new object. The ground judge compares the new object's speed with the last object's, which flags a false "speed step at a new object". A new object that appears long after the last one should instead be judged as a creation, against its feed's speed.

In noJump, a new object is treated as a creation only when i == 0. It is judged against truth.speedKt, and only if it is on the ground. At any later index, a new object is compared with the previous sample's speed. That works when the object is replaced right away. It fails when the aircraft stood, was removed, and came back tens of seconds later already taxiing at its feed's speed. The gap makes any comparison with the old object meaningless. I will treat a new object as recreated when tickDiff from t[i - 1] exceeds ticks(kRecreatedAfterSec). That is a new 10 s constant next to the other thresholds. I will route that case into the existing creation branch rather than writing a separate one.

A quick replacement with no gap stays judged as a new object. The test removes the aircraft at 52 s. It brings it back as object 2 at 82 s, first at 1× and then at 2× the feed's taxi speed. It should pin down that no "speed step at a new object" is reported in either case, and that "speed step at its creation" appears only at 2×.